When the journal grows past its limit, trimming old commands can discard the wrong one after an undo whose write failed. That failed undo is recorded as not applied, so the command it aimed at was never taken back and is still the newest thing the user can undo. The trim treats it as already undone, drops it, and keeps an older command instead. The trim should agree with what undo actually offers. The trimming rules and the handling of a torn last line should also be covered by small, readable tests rather than only by a whole-game scenario.

Today PlanJournalTrim always keeps the command being written and the command of the newest old record. It then walks the older records from newest to oldest looking for the newest command an undo can still take back. To skip records that are no longer undoable, it builds a set of Ids: every record whose Kind counts as an undo kind puts its Reverses into that set. Undo and NotApplied records are both undo kinds, so both contribute, and nothing else is checked.

That is the flaw. Suppose an undo record C reverses B's record, and a later NotApplied marker D reverses C's record because the undo's write failed. C took nothing back, so B's record is still on the undo stack. The current set nonetheless contains B's Id, so the walk passes over B and settles on A. With journal "A B C<B0 D!C0 E" at limit 2 and one record being added, the command that should stay is B, and A should go. The expected result is "BCDE".

The rule "which records has an undo really looked at" is not specific to trimming. Any code that builds the undo stack needs the same answer, and the comment I am attaching says these records leave the stack. So I am not patching the loop in place. I am adding LookedAtRecords next to IsUndoKind and declaring it in the header, along with the unordered_set include the header now needs. It works in two passes. First it collects the Reverses of every NotApplied record. Then it adds each undo-kind record's Reverses, skipping an Undo record whose own Id appears among those not-applied targets. A NotApplied marker on an ordinary record still counts, so a record found never applied also leaves the stack. PlanJournalTrim then calls the helper on the old records. Whether the undo code should call the helper as well still needs a look; it probably computes the same thing its own way.

There are edge cases to keep straight. An undo-kind record with an empty Reverses contributes nothing. An undo pointing at a record that is not in the journal, such as "A B<Z0 C D", must not keep anything alive by accident. An undo must go only after the records it took back have gone, or its target would reappear as undoable. The command being written stays even when its records are scattered, and the newest old command stays however many records it has. Commands are only ever dropped whole.

Tests should state these rules compactly, so I am writing a shorthand parser. Letters name commands, and each record's Id is its command plus its index within that command. "<X0" marks an undo of X0 and "!X0" marks a not-applied marker. Each case gives the journal, how many records are being added, the command being written, the limit, and the letters that remain. The helper also checks that the plan's Kept matches the count. The trigger in JournalTrimDue gets its own table. It covers reaching the limit, staying under it, the command's own records filling it, undoing, and a large batch. The same test also pins the trim target of a tenth below the limit, with the limit-1 case keeping "JK".

Separately, I am pinning down how a torn last line is handled, using the memory file system. A partial line is moved to the damaged-journal file beside the journal with a line end added, and one notice is raised. A whole line missing only its line end is kept as a record. A lone carriage return is neither set aside nor noticed. If writing the aside file fails, the append still succeeds, the new record lands on its own line, and one problem is reported.